The 24-byte limit on PAGETERM.TERM keys is written down twice. TermRecords derives it from a record size of 25 minus one, and RewriteEarlierKeys uses a bare 24 with a comment pointing back at TermRecords. If one copy changes and the other does not, the two paths will store different sets of terms. The limit should live in one named place that both paths read.

Right now TermRecords sets kRecord to 25 and skips any term whose UTF-8 form is longer than kRecord - 1. It writes a length byte, the bytes, and zero padding up to kRecord - 1. RewriteEarlierKeys deletes a page's PAGETERM rows and reinserts them only when key.size() <= 24, with a comment saying this matches TermRecords. Both encode the same 24, which is the width of PAGETERM.TERM, but the link is only a comment. I want a single file-level constant, kKeyBytes = 24, placed next to a note about the column width. kRecord then becomes kKeyBytes + 1 and both filters compare against kKeyBytes. I'd rather not have RewriteEarlierKeys reach into TermRecords' record size, because the key width is the real fact and the record size follows from it.

Behaviour should not change. A 24-byte key is kept and a 25-byte one is dropped in both paths, and padding still fills to 24. PAGETEXT_STORE probably also assumes 24 bytes and is worth a look. A test should feed one term of exactly 24 UTF-8 bytes and one just over it. It should then check that TermRecords and RewriteEarlierKeys keep and drop the same ones, and that each record is 25 bytes.